On the model-selection window shown at start, the "Check for updates !" panel does nothing when clicked. It should run the same update check the program already has: tell the user whether a new version exists, and on a network failure show the standard error box. In every case the window must stay open so the user can still pick a model.

Today TFormLogin::Panel1Click is an empty placeholder whose comment says the update check will be wired in later. CheckForUpdates already exists and is tested on its own: when the server is refused it throws Exception and shows no box itself, so the caller's guard has to turn that into the standard error box. I plan to give the form its own HttpClient member, IdHTTP1, built with HttpClient::Cookies::Refuse, and have Panel1Click just call CheckForUpdates(IdHTTP1). The exception then travels out to the panel's guard. I won't catch it inside the handler, because that would duplicate the error-box handling the guard probably already gives every click. The handler must not accept or reject the dialog, so the choice is still open after either answer.

The test in the update-check file should drive this through the real widget. It builds a TFormLogin, shows it, and clicks Panel1 with QTest. When the server answers 405, I expect a single HEAD request and one box saying "Nema nove verzije programa!". Then I switch to the refusing base URL and click again. That should add a second box of kind Exception, and the window should still be visible with result() still 0. This needs P10_Login.h, Panel.h and QTest included in the test file.